The source files do not follow the project's formatting style. Some single-line function bodies like is_handoff_child sit on one line, some lines run past the column limit, and stray blank lines remain. Running the formatter should leave these files unchanged, so that future diffs carry only real changes and review isn't cluttered by whitespace noise. Behaviour must stay exactly the same.

The file has three things the configured formatter would change. There is a doubled blank line after the anonymous namespace closes, before scan_drop_files. The expression for base in compute_loop_deadline is wrapped differently from how the formatter breaks it. And is_handoff_child keeps its body on one line, but the style puts short function bodies on their own lines. The other files in this cleanup show the same pattern: invalid() is expanded, and long test assertions are rewrapped at the column limit. Over-wrapped lines that now fit on one line are joined. So I am applying the formatter's output as-is and not hand-picking a layout.

This is purely whitespace. The clamp of interval_ms to MAX_WAIT_MS, the cast to int64, and the early return when next_epoch is empty all stay token-for-token identical. Nothing needs a new test. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes. The string literal split in the pulse-file test needs a check that concatenation yields the same bytes.